The reminder-button test in QVTaskCommonControllerTest breaks once the task page re-queries reminders asynchronously when it becomes visible again. After the editor is popped, the test checks the button title too early. It should wait until the title really says "更改提醒设置", so the test stays reliable.

Right now, after the fake server is set to answer kRemind with one reminder and the nav controller pops back, the test calls settle() and then compares setRemindBtn's currentTitle() with "更改提醒设置" straight away. That only works if the page's refetch on return is finished by the time settle() returns. When the page asks again on return, the reply comes back in real time rather than inside whatever settle() drains. So the comparison can run while the button still shows the old title, and then the test fails.

The test already uses runUntil and runFor in other places. Polling with runUntil on the exact title is better than a fixed runFor sleep: it waits only as long as it has to, and it still fails if the title never changes. I wrap it in EXPECT_TRUE so a timeout is reported. The tap and the list assertions that come after stay as they are. The test should pin down that the title really updates once the page is visible again.